Our constant lookup tables, including the command-line option rows, the subcommand list, export kinds and button specs, state their element count by hand, for example "std::array<OptionSpec, 7>". Every time a row is added or removed, that count has to be kept in step by hand, which makes edits noisy and easy to get wrong. The tables should size themselves from their rows, and behaviour must stay as it is.

Right now kOwnRows is declared as std::array<OptionSpec, 7> and kToolkitRows as std::array<OptionSpec, 14>, each with double-brace aggregate initialisation. The count is the only part of the declaration that duplicates information already present in the initialiser. If it is too large, the array is padded with default-constructed rows. The surrounding code probably copies those into table() and treats them as real options. If it is too small, compilation fails. The fix is to switch to std::to_array<OptionSpec>({...}), which deduces the size and keeps the element type explicit. Naming the type matters because the designated initialisers need a target type. A plain CTAD std::array could not deduce from braced designated rows. At least one other table (kMenus) already uses to_array, so this matches the existing style.

The same pattern appears in other files: the subcommand and help rows, the capture, export and info option rows, kIntervals, kFormats, kUnits, kKinds, kSchemes, kFrameSensors, kTop, kButtons and kItems, and I convert all of them together. to_array is C++20 and lives in <array>, so each file needs that header. Code that uses kSubcommands.size() as a constant expression still works. No behaviour changes, so the existing tests that parse options and list help should pass unchanged. A useful test would pin down that the help output lists exactly the expected option names, with no blank rows.